The compare controller hands out its split and its picture-in-picture rectangle so that other code, such as the screenshot tool, can change them directly: turning a still pane, showing the rectangle, setting its frame. After such a change, though, the canvas is never told. It keeps its old set of overlays and keeps showing the old picture until some unrelated action happens to refresh it. Callers need a supported, public way to tell the canvas that the split or the rectangle changed, so that what is on screen, and in any saved screenshot, matches the state they set.

Right now the controller has two private functions that do one job. applyCompositors() collects the split when it is active and the picture-in-picture when it is visible, then passes that list to m_canvas.setOutputCompositors(). repaint() only calls applyCompositors(). Its comment says that a still picture is composed again by the refresh and a live one by its next frame, so the canvas only has to learn that its picture changed. Some internal callers use one name and some use the other, but they get exactly the same result.

External callers cannot reach either function. split() and pictureInPicture() return mutable references, so code outside the controller can call changePane(), setVisible(), setFrame() and so on. Afterwards it has no way to refresh the canvas. The screenshot code gets around this by calling split().clear() after making the rectangle visible, which does nothing to refresh the canvas. It also calls nextCorner() on the rectangle directly instead of going through the controller.

I could make applyCompositors() public and leave repaint() as it is. But two names for one action is already confusing, and "repaint" suggests a widget paint, which is not what happens. Instead I'll fold both into a single public updateCanvas(). Every internal caller will use it: the unplugged and replugged handlers, the compare entry points, swapPanes, leaveCompare, showing, hiding, moving and resizing the rectangle, the rectangle drag, and paneGesture when something changed. The header gains the declaration and a note telling callers to use it after changing the split or rectangle directly. The two private declarations go away.

Edge cases: if the split is inactive and the rectangle is hidden, the list passed to the canvas is empty. That is how leaving compare or hiding the rectangle detaches the overlays, so updateCanvas() must always pass the list, even when it is empty. Calling it when nothing changed just sets the same list again. I should check that setOutputCompositors stays cheap when it is called on every mouse move during a drag, as it already is today.

Outside this file, the screenshot tool should call updateCanvas() after changePane() and after setting up the rectangle, and should use movePictureInPicture() instead of nextCorner(). The main window's destructor should delete the controller before the canvas goes away, so that the split and the second camera leave a canvas that still exists. A test should pin down that changing a pane or showing the rectangle directly, followed by updateCanvas(), produces a canvas image that reflects the change. It should also check that leaving compare and hiding the rectangle leave no overlay behind.